The evaluation editor shows bound numeric fields as raw stored text: body weight appears as "60" instead of following its display format "##0.00" ("60,00"). Fields should show their display format while not being edited. When the user enters a field, by Tab or by mouse, it should show the raw value so typing is natural. Leaving the field should write the value and show it formatted again. The stored value must stay as typed. Separately, typing a new evaluation date must set the stored age correctly, including for an athlete born on 29 February, without raising any dialog.

Today the editor's bound edits show whatever text the field holds. The existing opening check expects "Avaliadopesokg" to read "60" even though the field carries a "##0.00" display format. That is the visible problem: the editor ignores the format that was meant for presentation. I want the unfocused edit to read "60,00" and the weight test to assert that.

Formatting cannot simply apply all the time. If the edit kept "60,00" while the user typed, I would have to parse the formatted text back, and a stray trailing ",00" would end up mixed into the typed text. So a DBEdit should keep two faces. It shows the formatted display text while it does not have focus. When it gains focus, whether by Tab or by mouse, it switches to the raw value. Tab entry should also select all of it, so new typing replaces the old value. On focus-out it writes the typed text to the field and then redraws it formatted. The stored value stays exactly what was typed: "72,5", not "72,50".

The test needs to walk that whole cycle inside one modal session and collect what it sees at each step. It should check the formatted text before entry, then the raw "60" with "60" selected after a Tab entry. After typing "72,5" it should see exactly that, then "72,50" after tabbing away to AvaliadoNome. After a mouse-focus re-entry it should see raw "72,5" again. It then confirms with Button5 and checks that the stored weight is "72,5". The mouse re-entry matters because it proves the raw text comes back on any focus reason and not only on Tab.

The second concern is the age written when the user types a new "Data". An existing test already shows that the age is rounded: 7234 days, about 19.8 years, stores "20". A birth date of 29/02/2000 is the awkward case, because anniversary-style year arithmetic has no 29 February in most years. I want data-driven rows that pin the result. 28/02/2012 is one day short of 12 and stores "12". 28/02/2030 stores "30". 30/08/2005, just past five and a half years, rounds up to "6". 28/02/2001 stores "1". Each row also checks that the stored Data matches what was typed. Each row checks that no dialog was raised, since a typed valid date should never prompt. The fixture probably needs an athlete with that birth date. That still needs a look, together with the existing typeInto helper it relies on.

Beyond the edit class, I still need to check other bound edits with display formats, especially dates and integers. They will now show formatted text at rest, and any existing assertion that reads an edit's text before focus may need updating. Any code that reads a DBEdit's text to decide something, such as truncation-width checks, should probably keep reading the raw value and not the formatted one.

In short, the tests should pin formatted display at rest, raw value on focus with selection on Tab, write-then-format on leaving, and unformatted storage. They should also pin correctly rounded ages from typed dates for a leap-day birth, with no dialogs along the way.